Once the search has settled the tree, two later steps keep asking whether an entry is the one a child hangs by: building the pre/post-order walk and marking refusals. Each answer reads the entry's far node and then that node's settled flag and incoming entry. On large nets these checks jump around memory. I want that question answered cheaply from data keyed by entry, and the step from a child entry to its node made cheap as well. The visiting order, the down-connections and the refusal results must stay exactly as they are now.

Right now `ChildAt(e)` loads `net->entries[e].far`. It then checks that the node is real, is not `root`, is settled, and that `in[x] == e`. `NextChild` calls it for every entry of a node while the walk in `Apply` advances, and `MarkRefusals` calls it for every entry it scans whose far node is real and not the node itself. Once `NextChild` has found a child entry, the walk reads `net->entries[child].far` a second time to get the node. Every test therefore touches the entry record and then two per-node arrays at the far node's index. Those reads are scattered, and they repeat for each entry of each node.

The facts needed are all known once the settle loop in `Apply` has run. Every settled non-root node u hangs by exactly one entry, `in[u]`, so I can record that entry in a bit set indexed by entry number, sized to the entry count rounded up to whole 64-bit words. An `IsChild(e)` test then reads one bit. To get from a child entry to its node without going back through the entry record, I store per-word prefix counts of set bits in `childrenBefore`. A `ChildRank(e)` is then that prefix plus a popcount of the lower bits in e's word, which indexes a dense `childAt` array filled in a second pass over the nodes. A map or an array with one slot per entry would also work, but the bit set plus ranks keeps the data small and still returns the node in constant time. Because ranks follow entry order, children still come out in link-ID order, so pre-order and post-order stay the same.

Some edge cases carry over from the old checks. The root never gets a bit, and unsettled nodes never do either. When two entries lead to the same far node, only the one equal to `in[x]` is marked, just as the old `in[x] == e` check allowed. Entries whose far is `kNone` never become an `in` value. The last word may be partly used, which the round-up covers. The header still needs a look: it has to declare `childBits`, `childrenBefore` and `childAt` and define `IsChild` and `ChildRank` (probably inline), and it has to drop `ChildAt`. I also need to confirm that nothing else calls `ChildAt`.

Tests should pin down that `steps` and `pre` come out identical for the push and pop orders, that refusal marks are unchanged, and that results hold on nets whose entry count sits at and just past a multiple of 64. They should also cover parallel entries between the same pair of nodes and a net where the root alone is settled.